Today a MODBUS request returns only a status. Callers then read the reply out of the link's shared receive buffer and its length field, and the firmware version lives in one process-wide variable. So every reader of the reply depends on global link state that the next transaction overwrites. That state also cannot belong to one recorder session. I want each request to hand back the reply it checked, so callers decode their own copy of the frame. The firmware version should belong to the current session. A request made from inside a running transaction should be refused loudly and leave that transaction's buffers untouched.

Right now every request function in this header returns a ModbusStatus: ReadHoldingRegisters, the write functions, ReadFileRecord, WriteFileRecord and ModbusTransaction itself. The frame is built in TxBuffer and the checked reply stays in RxBuffer, with RxLength beside it. Request modules and tests reach into comm().RxBuffer[3] and onward to decode data. FirmwareVersion() returns a reference to a function-local static. A guard through ExchangeRunning() makes a request that arrives while another exchange waits return 68 (kMbLinkUnusable) without touching the buffers.

The problem is that the reply is not owned by the code that asked for it. It lives in link state that any later transaction reuses. The firmware version is shared by the whole process, even though the link state in CommData is now per session and only touched from the session's own thread. I want the result of a transaction to be a value the caller holds.

So I'll introduce a small reply type. It carries the status plus a vector with the frame that passed the checks: slave address, function, data, and at the end the RTU CRC, or two zero bytes on MODBUS TCP. The frame is empty unless the status is 0. An at(i) accessor returns 0 outside the frame, so a short reply decodes as zeros and never reads past the end. size() gives the length the checks kept. A MODBUS TCP function-3 reply of two registers therefore still reports 9, as RxLength did. I considered leaving RxBuffer as the interface and just documenting it. But that keeps the aliasing, and copying up to kFrameBufferSize bytes per transaction is cheap. I'll give the type an implicit conversion to ModbusStatus. Then callers that only compare against kMbOk, like the write paths and ASSERT_EQ(..., kMbOk) in tests, keep compiling unchanged. ok() is there for readability.

FirmwareVersion() keeps its signature and returns comm().FirmwareVersion, so the version follows the session. The nesting guard changes meaning. The hand-over waiting by the operation gate goes away in favour of comm().InTransaction. Since jobs never nest, reaching it means broken code. A helper reports it through qCritical and returns 68 with an empty frame, and the in-flight buffers stay alone. refuse() and the unusable-link early return in ModbusTransaction must return the reply type with empty frames too.

Callers elsewhere need a look. Any module that decodes comm().RxBuffer after a request should move to the returned reply's at(). The header comment should say that request modules decode the returned reply, with function-3 data starting at byte 3. ReadFirmwareVersion probably decodes its own reply the same way. The test that checked a second exchange during a wait is refused is tied to the old hand-over behaviour. It goes away or gets replaced by one targeting InTransaction.

Tests should pin down a few things. On every link type, a read of register 0 yields reply.at(3) and at(4) matching the version bytes, and the version number lands in FirmwareVersion(). A second read issues a second frame and repeats the status texts. A two-register read reports bytes 2, 3 and 6 correctly with size() of 9. ReadFileRecord returns the sub-answer layout through the reply. Writes still compare equal to kMbOk through the conversion. The late-reply timing test may need a looser grace on the clock now that waits run on the session thread.